Some public data members of CRecords, of DialogView, of CMainMenuWindows and of the records entries use bare lowercase names such as submission, daily and help. Other members in the project carry an m prefix, so reads like mRecords.submission look inconsistent and hide which names are members. Bring these members into line with the m-prefix naming, with no change in behaviour.

CConnectingDialog reaches into its CRecords through mRecords.submission. In the constructor it starts the submission unless it is already Running. Update polls it to turn Succeeded into kSucceeded. The destructor and OnButtonRelease abort it. The member is public on CRecords, next to local, daily and global, and all of them break the m-prefix convention used for members like mLoadProblem and mPlaceholderName. The plan is to rename them to mSubmission, mLocal, mDaily and mGlobal, along with the record fields crown, generated and sended and the menu and dialog-view fields. Any other naming is inconsistent.

This is a pure rename, so every use has to follow or the build breaks. That covers this dialog, the score server tests, the screen query, the tour and main menu code, and probably other callers that still need a look. send_records and last_record keep their names for now. The declaration order of mSubmission after the tables stays the same, because its transfer is joined while they still exist. The existing tests, such as those that call RunSubmission and the table checks, should pass unchanged once updated to the new names.